The steam command-line tool has three gaps. First, a name given an argument outside the range where its correlation holds (a temperature of 0 K for a saturation property, a negative pressure) prints a number with no hint that it is unreliable. It should still print the model's value and exit 0, so scripts keep working, but say on stderr which argument lies outside which range. Second, when the result cannot be written (a full disk, a pipe whose reader has gone), the tool reports success or dies by a signal; it should fail with status 1 and a message. Third, its number output should not depend on the locale.

Today `RunSteamCommand` looks up the name, checks the arity, runs the command inside a try block that turns a `UsageError` into status 2, and then returns 0 without condition. Nothing compares an argument with the range its correlation was fitted for. `SatPressure 0` prints a confident number. Nothing checks whether `out` accepted the bytes either. `Number17` formats through `snprintf` with "%.17g", which follows the C locale's decimal separator, so a caller running under a comma locale could get output the tool's own parser would not read back.

For the ranges, I attach a list of argument ranges to each `Command`. Each entry holds the argument index, a symbol, low and high bounds, and a unit. It gets an empty default so the many commands without ranges, such as `NumberText`, need no edit. The shared ranges become named constants:
- saturated temperature: 273.16 to 647.3 K
- superheated temperature: 273.16 to 1591.45 K
- saturation pressure: 0.000611 to 22.0891 MPa

`Superheated` copies the pressure range and moves its index to 1. `StateRegion` gets s from 0 to 12 kJ/kg-K and T from 273.16 to 1273.16 K. `panel` gets the same two ranges, at index 1 for T and index 2 for s, because its first argument is "click" or "locate" and its order is T then s.

I could refuse out-of-range input with status 2, as a usage error, but that would break scripts that already rely on these values. So the tool warns and still prints. The warning is built only after `run` returns, which means bad numbers still fail as usage errors first. It parses `rest` again with `StrictNumber`, not the value `Superheated` passes by reference. That value may be rewritten, so the message must quote what the user typed. The bounds are inclusive, so exactly 273.16 or 22.0891 is silent. Several offending arguments join with "; " into a single line. That line goes to `err` after the result, and the status stays 0.

The numbers in the warning must read as the user typed them. `Number17` would turn 273.16 into a 17-digit tail, so I add a shortest-round-trip formatter based on `std::to_chars`. I also switch `Number17` to `to_chars` in general format with precision 17. That keeps the %.17g digits without depending on the locale, and it drops `<cstdio>`.

For write failures, a small helper flushes `out`, returns 0 if the stream is still good, and otherwise prints one line on `err` and returns 1. Both the help path and the normal path return through it. One more piece lives outside this file: a closed pipe raises SIGPIPE, which kills the process before any stream state can be checked. `main` therefore needs to ignore SIGPIPE, so the failed write surfaces as a bad stream and status 1.

Tests should pin down several things:
- the exact warning text for `SatPressure 0`, with status 0 and the same stdout as before;
- a superheated call where both arguments are outside their ranges, giving one line with both clauses, and a `P=-1` line on stdout;
- the panel and `StateRegion` indices;
- the range ends and `NumberText` producing an empty `err`;
- an ostream whose buffer refuses every byte, giving status 1 and the message, for both a command and `--help`.

A spawned-process test that writes to a full device and into an unread pipe would probably cover the signal handling end to end.